The learning-curve chart only draws the tone turns. Stage howls are now written to the journal, but the chart shows nothing of them, so a player who practises on the stage cannot see whether finding the howls gets faster over time. The wanted outcome is a separate line on the chart for the median find time of stage howls, per day, read on the same seconds scale as the tone median. The date axis has to cover every day that has either kind of turn, so a day with only stage howls is not cut off.

Today the plot function builds three series from `curve.days`: first-attempt share, near-try share, and the median find time. It adds them to the chart and attaches the median to the right-hand seconds axis. The date axis range and tick count come only from the front, back and size of `curve.days`. Along with this, `LearningCurve` now carries stage howls apart in `stageDays`, so that confusions and weighting stay tone-only. Nothing here draws `stageDays` yet.

I'll add a fourth line series for the stage median, in a distinct purple. I'll fill it from `stageDays` the same way as the tone median: append a point only when `medianFindSeconds` is present. Each value also feeds `slowest`, so the seconds axis grows to fit a slower howl median. I'll attach it to the days axis and the seconds axis. I could fold the howls into the existing median line, but that would blur exactly the separation the curve was split to keep. A separate series also gets its own legend entry, which is clearer.

The date axis is the subtle part. If I kept using `curve.days.front()` and `back()`, stage-only days before or after the tone days would fall outside the range. With no tone days at all, the range would collapse to 0. So I'll gather the dates from both lists, sort them and drop duplicates. First and last come from that merged list, and the tick count comes from its size, still clamped between 2 and 8. The dedup matters because a day with both kinds should count once toward ticks. The half-day padding stays as before. If both lists are empty, first and last remain 0, as today. I need `<vector>` for the temporary list. The outer loop variable shadows the `days` axis pointer; that is harmless, but I'll keep it in mind.

A test should pin that `ComputeLearningCurve` sends tone and stage turns to `days` and `stageDays` separately, while the confusion matrix and `WeakBandWeights` ignore stage turns. A one-tone-day plus one-howl-day case does that. For the plot itself, checking that a stage-only day lies inside the axis range would be worth doing if the chart is reachable from tests. That probably needs a look.